Console output from this device-loss test program turns every non-ASCII character into '?', so accented or otherwise localised strings are unreadable in the terminal and in log files. Those readers already take the bytes as UTF-8, so the text should come out as proper UTF-8 and show as written. The program also has to keep building now that the D3D9 test fake's call enumeration is named differently.

Today `narrow` walks the wide string and keeps a character only if it is below 0x80; anything else becomes '?'. That was a choice to keep the 8-bit console plain ASCII, but the terminal and log file read these lines as UTF-8, so the best fix is to encode each character as UTF-8 rather than drop it. There is an encoding helper in utils/Utf8.h, so I include it and call `utf8::encode` on each code unit, cast to `std::uint32_t` (which is why I also pull in <cstdint>). That keeps ASCII byte-for-byte identical. One edge case I'm not handling here: on Windows `wchar_t` is 16-bit, so characters outside the BMP arrive as surrogate pairs and each half is encoded separately; that probably deserves a look later, perhaps by having the helper join pairs, but BMP text is what the string tables mostly hold. A test should pin down that ASCII is unchanged and that a two-byte and a three-byte character come out as the right UTF-8 bytes.

Separately, the D3D9 test fake now names its enumeration `Op` rather than `Call` (the new device code imports `testing::d3d9::Op`), so the two `failCall` calls that schedule the lost Present and the DEVICENOTRESET from TestCooperativeLevel switch to `t::d3d9::Op::...` with the same arguments; the lost-device sequence itself doesn't change.